The code that discovers announced targets and serial devices lives only inside the command-line tool, so other parts of the project cannot reuse it. It should become shared application code that the CLI consumes like any other client, with the CLI behaving as before.

Right now this CLI source pulls announced-target discovery and serial-device enumeration from headers in tools/cli. Those helpers do not depend on anything CLI-specific, so keeping them there probably forces any other frontend to duplicate them or reach into the tool's directory. I am moving them under app/ports and putting them in the kelpie namespace. That makes the application layer own them, and the CLI only depends on them.

Because this file is in namespace cli, every unqualified use of AnnouncedTarget, SerialDevice, ListAnnouncedTargets, ListSerialDevices and CheckAccess would break after the move. I am adding using-declarations inside the anonymous namespace rather than qualifying each call site. That keeps the command bodies untouched and the behavior identical. The build files and any other includer of the old headers still need a look and likely need updating. Existing CLI output tests, including the JSON listings, should pass unchanged, which confirms nothing changed in behavior.